The URL opener test that checks a web address goes to the desktop's helper depends on the order in which tests run. The desktop's settings folders (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS) are read only once per process. So if any earlier test in the same test program has already asked the desktop which applications handle which addresses, the folders this test prepares are never looked at, and its expectations can fail for reasons that have nothing to do with the opener. The test should give the same result whether it runs alone, first, or after others.

Right now AnAddressGoesToTheDesktopsHelperAndNothingWaitsForIt prepares a small desktop in the fixture's root. It writes a fake-browser.desktop entry that claims x-scheme-handler/https and a mimeapps.list that names it as the default. It points XDG_DATA_HOME and XDG_CONFIG_HOME at these folders, XDG_DATA_DIRS at a "no-system" folder under the root, and sets DISPLAY to ":77". It then installs a recording DesktopLauncher and expects two things. An https address starts exactly one command, xdg-open with that address. A mailto address returns false and starts nothing. The comment already warns that the folders are read "before anything else asks", and that is the weak spot. The desktop's lookup caches those folders once per process, so the environment variables only matter if this test is the first code in the process to trigger the lookup.

Whether that holds depends on test order and filtering. It is true when the test runs alone. It is probably false when another test in the same binary has already opened an address or otherwise queried the handlers. The test would then see the real machine's handlers or an empty cache. The https case might find no handler, or the mailto case might find a real mail client and start a command, so started.size() would no longer be 1.

I could try to reset the cache between tests. The reader is probably not mine to reset, though, and adding a test-only hook to reach into it would be fragile. Reordering or isolating tests by filter is something every runner would have to remember. The project already has the same kind of problem elsewhere. WebEngine::setMemoryCeiling only works before the engine starts, and I am moving the EPUB memory-ceiling test into mv::test::runInFreshProgram for that reason. Using the same helper here keeps one pattern for "state that is fixed once a process". The test body runs in a program of its own, so the first lookup in that program is the one this test triggers.

The body itself stays unchanged. The same files, variables, launcher and expectations move inside the lambda, which captures this so that root is still reachable. I'll rewrite the comment so it explains why the test needs its own program, not just that the folders are read early. The fixture still puts XDG_DATA_DIRS back, as the existing note says. I still need to check whether the other variables the test sets are restored in the parent when the body runs elsewhere. That is probably harmless either way, since the fresh program owns its own environment.

There are edge cases inside the fresh program. The DesktopLauncher::install(nullptr) at the end still matters if the helper runs the body in-process after a fork, because leaving a lambda that captures the local started vector would dangle. Failures raised by EXPECT_* inside the child have to reach the parent as a test failure. I'm relying on runInFreshProgram to carry them back, as the EPUB test does, and its failure reporting deserves a look.

The test should keep pinning the same behaviour. The https address produces exactly one start of xdg-open with the address, nothing waits on it, and the unhandled mailto is refused at once with no start. The difference is that the test now holds regardless of what ran before it in the same binary.